Text drawing on the software raster path costs too much. Bitmap-font glyphs arrive as pairs of triangles forming upright, texel-for-texel rectangles. Each pair is recognised as such, but then pays for a full outline setup, per-column and per-row texture-start checks on both triangles, and a per-row span routine, before any pixels are blended. With many small glyphs on screen, this per-quad overhead outweighs the blending itself. Glyph quads should draw faster, with exactly the same pixels as today, including quads that are clipped, off-texture or not laid out texel for texel.

Today DrawUprightPair finds the quad with MakeQuad and sets up both shaders. It then builds an Outline<3> through SetUpOutline to learn which rows and columns the rectangle covers, and refuses the pair if any bound has nonzero vs or rs. Next it calls StartX for every column on both shaders and StartY for every row on both shaders, checking that each advances by exactly one texel (65536 in fixed point). Finally it calls SpanOneToOne once per row. For a glyph a dozen pixels on a side, most of this is bookkeeping. Probably the two triangles usually carry bit-identical u and v planes, so the second shader's evaluations repeat the first's.

For the extent, I can read it straight from the four corners, following the top-left rule. Rows run from FirstCentreFrom(minY) to LastCentreTo(maxY - 1), columns likewise, each clamped to the clip. This needs FirstCentreFrom and LastCentreTo moved above DrawUprightPair. The old bound-slope check should be redundant once the shaders report Upright() on a quad made from these corners, but I still need to confirm that assumption before dropping the outline.

For the texture starts, a cheap exact proof beats evaluating and comparing. If the two planes are bit-identical (a SamePlane comparing the raw bits), the second shader's starts equal the first's. A plane then steps whole texels provably when several things hold. The cross coefficient is zero. The step is a power of two at least 2^-31, with step times size exactly 1. a0 is a multiple of 2^-32 with magnitude under 2^18. The pixel range lies within ±2^18. Under these conditions every value on the way is exact in a double. The start must also be non-negative after subtracting the half-texel bilinear shift (kShift, 0.5 only for Linear), so truncation and flooring agree. An upper cap keeps it in range. When the test fails, the loops still run, but only evaluate the second shader when its plane differs. The test has to be conservative: false only means "check the slow way".

For the blend, a RowsOneToOne on the shader handles each row whose taps fall inside the texture by going directly to BlendBilinearOneToOne. That means column ≥ 0, column + n ≤ width − 1, and ty between 0 and ((height − 1) << 16) − 1. It passes the texel pointers, the fractions, and the alpha-run pointers offset by row times width plus column. Rows outside fall back to SpanOneToOne, so edges behave as before. I mark BlendBilinearOneToOne and BlendColumnsOneToOne RASTER_INLINE so this call inlines. MakeQuad can search from the last edges down: two positive-area triangles share at most one opposite-running edge, so order doesn't matter, and a glyph's halves meet at the later edges.

Other pieces around text move at the same time: glyph clip conversions taken once per line, a vectorised vertex stage, and boxes drawn before the glyphs in one batch. Those live elsewhere and only need to stay consistent with this path.

Tests should pin bit-for-bit equality with the plain per-pixel path (g_plainSpans) for glyph quads in nearest and linear modes. They should also cover quads partly clipped, quads touching the texture's last row or column, quads at negative or fractional texture offsets, and pairs whose planes differ in bits. A case with a non-power-of-two texture size or a scaled quad should show the fallback still drawing correctly. The existing bitmap-font block tests must keep passing with both draw orders.